When a deleted record's files are cleaned up, the book file is opened directly and without any checks. That open should go through the same vetting that other book opens use, so a problematic file cannot hang or crash the app during cleanup.

Right now CHMFile::removeFilesOfDeletedRecord takes the record's fileURL, opens it with CHMDocument::initWithFileURL, and asks the resulting document for mhtBookFolderURL so the MHT folder can be removed. That plain constructor parses the file in-process with no vetting. A book that fails to parse or misbehaves would then hit us during a background cleanup, which is exactly when nobody expects it. The project already has a vetter, CHMBookVetter, which vets a book in a child process and claims or queues vets per file. I want to route this open through CHMOpenVettedDocument from engine/book_vet.h. Reimplementing a check here would duplicate that logic, so reusing the helper is the better choice.

The existing null check on the returned document stays as it is. A rejected book then just skips folder removal, the same as a failed open does today. I should confirm the vetted open behaves sensibly off the main thread. A test should check two cases: a book that is rejected leaves cleanup without a crash, and a good book still has its MHT folder removed.